Under ThreadSanitizer, only one of our Qt-driven terminal tests tells the sanitizer to skip memory calls made from inside Qt and GLib. Another test that drives the Qt UI gets no such suppressions, so it can report races inside Qt's own pooled drawing threads, which our code cannot fix. Every test that runs the Qt UI should get the same suppressions from one place.

Right now this test file defines __tsan_default_suppressions itself, inside a __SANITIZE_THREAD__ guard. It returns called_from_lib entries for libQt6Core.so, libQt6Gui.so and libglib-2.0.so. The reason is that Qt draws large images on its own pooled threads and syncs them with futex-based locks that the sanitizer cannot see. The other Qt test needs exactly the same thing. Copying the block would let the two copies drift apart. So I'm moving it into a shared header, which both files include after ui_qt/qt_ui.h, and I'm keeping the explanatory comment with it. One thing to check: the hook is a single extern "C" symbol. If two including files ever link into the same binary, the header's definition must not produce a duplicate-symbol error, so I need to see how the test executables are split.

I also want child programs launched by the tests to get the same suppressions. The likely route is a tsan.supp file written through the child environment helper (child_environment.h). That file lands in the test directory. The scripted-session test lists that directory to check which files sit beside the work folder, so it has to skip tsan.supp. Under TSan, a test should show both Qt tests running without reports from inside Qt. It should also show the directory listing still matching its expected entries.